Today the updater has to hold the whole downloaded package in memory and write it out in one go once it is verified, and the work directory always lands in the user's real temporary directory, so tests can't keep it inside a sandbox. I want the work directory made first, private to the user, with an empty package file the download can be written into as it arrives, and with the parent directory chosen by the caller. Cleanup should also serve other trees an install makes, such as a staged bundle, not only the work directory.

Right now newWorkDirectoryPath takes no argument and always builds "Sandvoll-Update-<UUID>" under platform::temporaryDirectory(). writePackage takes the full package as a string_view, makes the directory with mode 0700, opens "update.zip" with O_EXCL and loops over write until the bytes are gone, throwing std::system_error on failure. removeWorkDirectory tears the tree down and ignores errors. This forces the caller to have every byte in hand before anything touches disk, and the test for the path can only check that the parent is equivalent to the real temporary directory.

I'm splitting writePackage in two. createWorkDirectory keeps the mkdir-0700 and O_EXCL open but returns the open file as a UniqueFd, so the download can stream into it; writeAll does the write loop on any descriptor and returns false instead of throwing, since a full disk during download is an ordinary failure the caller reports, not an exception. The local FileDescriptor class goes away in favour of the shared UniqueFd. newWorkDirectoryPath takes the temporary directory as a parameter; the app passes the user's, tests pass a sandbox. That removes the temporary_directory include from both the implementation and this test. removeWorkDirectory becomes removeTree, because staging the new bundle beside the running app also leaves a tree to clean up and the behaviour is the same.

The edge case I care about is a name that already exists: the temporary directory is shared, so a second createWorkDirectory on the same path must throw std::system_error and leave the existing "update.zip" untouched. Permissions must be exactly owner_all once masked with perms::all.

In the test I replace the temporary-directory check with a Sandbox, compare the parent with sandbox.path() directly, keep the UUID regex and the not-yet-existing check, then create the directory, check its mode, write "PK" through writeAll, read it back, try creating again and confirm the throw and unchanged contents. The removal test only needs the rename to removeTree. Elsewhere, the install tests have to write the bytes into the work directory before calling preparePackage, which now takes the work directory instead of bytes.